The router tests are full of bare numbers. Message kinds appear as 1300, 1310, 21, 5 and 999, and result codes as 0, 3 and 6. The reply value is read and written at a hand-picked value slot. A reader cannot tell which number is a real client request, which one is made up for the test, or what a result of 6 means. If the protocol's codes or layout change, these tests can drift from it without anyone noticing. The tests should say the same things using the protocol's own names for requests, results and the reply value, and keep the same coverage.

These tests register an echo module and a relay module and check how the router delivers messages. Everything is spelled as raw numbers. EchoCallback returns 3 when GlobalLock fails. It returns 6 for kind 999 and 0 for anything else, and it writes kind * 2 into ValueOffset(1). RelayCallback builds an inner message of kind 21, addressed to "Echo", and stores result + 100 in value 2 of the outer block. The tests send kind 1300 in several places, kind 5 to the relay, and write 1310 into the block for the trace test. The numbers work, but they carry no meaning. The other tests that go through the router are moving to the shared RouterProtocol header, so this file should use it too.

I split the numbers into two groups. The first group stands for real client requests or real result codes, and these should come from the protocol: Code(TClientRequest::GetDocumentCount) where 1300 was used (probably that request's code), Code(TClientRequest::GetDocumentInfo) for 1310, and kHandled, kNotHandled and kNotLockable for 0, 6 and 3. The second group is kinds that exist only for the test. The router passes every kind on unchanged, so 999, 21 and 5 don't need to be real requests. Inventing protocol entries for them would be wrong, but leaving them as bare literals hides their purpose. I give them local named constants (kRefusedKind, kRelayedKind, kOuterKind) with a short comment saying no module knows them. Echo's special case for 999 becomes a comparison against kRefusedKind.

The echoed value moves from ReadInt32/WriteInt32 at ValueOffset(1) to ReadRequestValue/WriteRequestValue, since that slot is the one a request's argument and reply use. The test then says which slot it means instead of saying "1". The relay's write into ValueOffset(2) stays as it is. That slot is only a scratch place for the test to see the inner result, not part of the protocol. Its expected value becomes kHandled + 100 instead of a literal 100, so it shows that the inner send's result is passed through.

The trace test needs extra care. It currently checks text.substr(0, 10) == "kind=1310 ", and the 10 depends on the code having four digits. Once the kind comes from Code(...), I build the expected prefix with std::to_string(kind) and check it with starts_with, printing the text when the check fails. That holds whatever the code's width, and it needs <string> included. The rest of that test, the escaped text and the unterminated parameter field, does not change.

Nothing in the router itself changes here. Rt_types now takes its offsets from RouterProtocol, so kKindOffset, kTextOffset and the other offsets still work under their existing names in this file. The new include is only needed for Code, the request enum and the result constants.

The tests should still pin down the same behaviour. Delivery is synchronous and returns the module's own result, including a module that answers and then reports not handled. Unknown, zero and deregistered destinations give kNotHandled. A null or stale block gives kNotLockable, and a refused send reaches no module. A callback can send again from inside the router, and the nested result comes back. The router stamps the sender field. The trace is written only when the environment variable asks for it. None of the expectations get weaker; they just use names now.